The main window source is out of step with the rest of the tree. The UI headers it includes have moved into tree and widgets subfolders, and the window class still carries the old "C" prefix that the other renamed classes have dropped. The window still offers an "add feature menu" hook that nothing uses. The server and diagnostics hosts no longer take a settings-file location. Transfer commands should get the application's default scripts folder. I want the main window to build against the new layout, with the dead hook gone, and its own object name matching the new class name.

Right now the main window includes "ui/screen_fit.h", "ui/tree_icons.h" and "ui/tree_view.h" from the flat ui folder. The tree view now lives under ui/tree alongside tree_icons, and the screen-fit helper has probably moved to ui/widgets with the other small widgets, such as characters_display and keyboard_font_edit. So the include paths change to match. I also keep the include block sorted: "ui/widgets/screen_fit.h" goes after "ui/view.h" rather than staying where "ui/screen_fit.h" sat.

The class is CMainFrame. Other classes in the project have lost that prefix, for example CCharactersDisplay is now CharactersDisplay, so I rename it to MainFrame everywhere in this file. That covers the constructor, the destructor, every member definition, and every pointer-to-member in the connect calls: newDocument, openDocument, showProperties, refreshActiveForm, arrangeIcons, showAbout and fillWindowMenu. The free helpers makeServerCommands, makeTransferCommands, makeComPortCommands and makeDiagnosticCommands take the frame by reference, so their signatures change as well. So do the connections to MainFrame::commandStatesChanged. The setObjectName string becomes "MainFrame". Anything that looks the window up by that name, such as tests, a style sheet or saved state, probably needs checking, because a stale string would fail silently rather than at compile time. The makeAction definition's continuation line also needs re-indenting, because the qualified name is one character shorter.

addFeatureMenu inserted a top-level menu before Window and could hide it when no document was open. Nothing in the project appears to call it any more, and the header comment still advertises it as a hook for later features. I delete the definition, the declaration and that paragraph of the header comment. Removing it rather than keeping it "just in case" is deliberate: a second path that edits m_documentOnly is one more thing to keep in sync with updateCommandStates. The remaining hooks, commandToolBar, debugMenu, commitOpenForms and commandStatesChanged, stay as they are.

The host structs are the other part. ServerCommandHost and DiagnosticHost used to receive settingsFile from app.settings().location(). That field is probably gone from both structs now, likely because those features find the settings themselves, which I still need to confirm. I drop the two assignments, since they would no longer compile. TransferCommandHost gains a scripts folder, which I fill from CZodARApp::defaultScriptsFolder(). It is static, so it does not depend on settings having loaded. If the user should ever be able to choose that folder, a settings lookup would be the better fit, but the default is what the transfer commands need for now.

Every other source that names the class changes with it: the characters-display command (selectedTable, typeIntoFocusedEdit, makeCharactersDisplayCommand) and the transfer test's transferItem helper. I still need to search for any remaining CMainFrame references, including forward declarations and the application object that creates the window.

For tests, the existing transfer-menu test should still find the "&Transfer" menu through the renamed frame. A small check that the main window's objectName is "MainFrame" would pin down the string change. A test that the transfer host is built with the default scripts folder would catch a regression in that wiring. Beyond that, a clean compile across the new include paths is the main evidence that the moves are complete.